The shell has no single, tested answer to whether a piece of typed text reads as a whole number in Finnish form. That form means a comma decimal separator, optional surrounding and grouping spaces, and an optional leading minus. Callers need a yes-or-no check that accepts exactly those strings. It must reject dot decimals, stray letters, blanks, a bare minus, repeated commas, overflow such as 1e999, and the words inf and nan.

Today the number-text helpers only cut typed input down to its numeric prefix. NumericOnlyText and IntegerOnlyText trim from the end, with a flag for whether a minus is allowed. Nothing decides whether a complete string already is a valid number, so any caller that wants that answer has to improvise one. I want a predicate, IsNumericText, declared in number_text.h next to the filters. Building it from the filters would be wrong, because cutting "12,5 e" yields a valid prefix while the whole text is not a number.

The test should pin the accept and reject sets as a table, in the same style as the filter test. It should accept "12,5", padded " 12,5 ", grouped "1 234,5", "-3" and "0". It should reject a dot decimal, trailing letters, empty and whitespace-only text, a lone "-", "abc" and "1,2,3". It must also reject "1e999", "inf" and "nan", which a plain locale conversion might accept or turn into infinity, so the implementation probably needs an explicit finiteness and format check. The file's header comment should mention both the check and the cutting.